When a write into a book's folder is killed partway, the temporary file it was writing stays behind. That can be a whole stored text's worth of data, and nothing ever removes it, so disk use grows with every interrupted save. Opening a book should clear stale leftovers of that book's own files, whether the book was already stored or is being laid out for the first time. It must not touch recent temporaries that may belong to a write still in progress, or anything that isn't one of the book's temporaries.

Today a write goes to a temporary in the book's folder and is then moved into place. If the process dies before the move, the temporary is orphaned, and nothing in the library's open path looks for it. Opening is the natural point to sweep: it already computes the folder through filesOf(key) and knows the book's key. That lets me list exactly which of the book's file names (the .tvt, .tvx, .toc and .book files) could have temporaries. Sweeping on library start-up across all folders would be broader and riskier.

I only want to delete names that are exactly the temporary prefix of one of the book's own files followed by the random suffix the writer appends. In the test, a suffix one character short, or one containing a dash, must be left alone, as must the temporary of an unrelated file like notes.txt and plain files. Age matters too. A temporary only seconds old may be a write in flight from elsewhere, so it stays, while ones a minute or an hour old go. The cutoff has to sit somewhere above the few-seconds case. The sweep should run on both branches of open, the stored one and the one that lays out anew, before anything new is written.

The test needs the in-memory filesystem to report a modification age per file and to create the folder up front. Those helpers probably need adding or extending, along with a way for the library to list a folder's entries and their ages through the filesystem interface. The test is parameterised on stored or not, also checks that laidOutNow is unaffected, and checks each entry's survival by name.